Opening a saved session is too fragile when the file comes from another installation. A document whose class no plug-in here provides makes the whole session fail to open. A client whose New() makes a document but leaves it uncurrent ends up with a second, stray document. Warnings for the same problem repeat and do not name the file. The session should still open. Each unreadable document should be left out, and no client should be asked to make a document that is then dropped. Each distinct problem should be told once, on one stderr line naming the file.

Today `RecreateDocument` warns through `oxWarn` when no client matches a "CLIENT" element's type, and otherwise calls `client->CreateClientObject(name)` and discards the result. `ClientFolder::Read` then handles the "OBJECT" element that follows with `child->CreateObject(this)`. It relies on the document just made being the current object, so that `CreateObject` reuses it instead of making another. That only holds when the client keeps the contract of New(). A client that creates its `ClientObject` but never makes it current breaks the assumption, and reading the element probably makes a second document. Separately, an object whose class is unknown here, such as `acme::Spreadsheet`, currently fails the whole open. The existing broken-file test even lists a patched "foreign-class" file among the inputs that must return null.

The fix is for `RecreateDocument` to return the document it made, so the folder reads the next "OBJECT" into that document directly, instead of going through the current object. To tell whether New() really made one here, I compare the folder's children before and after. The result counts only if exactly one child was added, that child is a `ClientObject`, and it is the one `CreateClientObject` returned. If a single new child appeared but was not returned, I reuse it and set its Name from the element, so "Draft 2" keeps its name. Otherwise I return null and the object model makes the document without a client. I considered simply forcing the made document current afterwards, but that still trusts whatever New() did. Checking the children directly is the stricter test.

Reporting moves to a per-read reporter, `SessionReading`, keyed by the problem. Keys such as "client " + type and "new " + type mean two careless documents of one client, or several orphans of one uninstalled client, give one line each. `ClientFolder::Read` uses the reporter already in force, or sets up its own. Every line starts with "fwg: " followed by the file's path. Whether the path reaches a folder read outside `OpenSession` still needs a look.

The foreign class needs the most care. The document must be skipped with one line naming both its path in the tree ('Source/Sheet') and its class. It also must not cost a call to the Documents client, because that would leave an empty document behind. So the class has to be known before New() runs for the "CLIENT" element that precedes it. This probably means consulting the class registry (`ObjectClass`) when the "CLIENT" element is met. `FileElement::TakeElement` may help with lifting out the element that is skipped. `ClientObject` also gains `Write`/`Read` with content hooks. Those are related, but the session-reading path is what this test covers.

Edge cases to keep in mind: a "CLIENT" with an empty name must not rename the document. An "OBJECT" right after another one, with no "CLIENT" between them, is still a second document without a client ("Known no client"). The `made` pointer has to reset after use so that the twin does not reuse it. "NOTES" and other unknown elements are still ignored.

The existing test is widened to a careless client and a foreign class. It pins down the resulting tree, including "Draft" and "Draft 2" under Careless and no Sheet. It checks that `client_->made` stays 1 and `careless->made` is 2. It captures stderr and requires each expected fragment, exactly three lines, and every line prefixed with "fwg: " and the path. The foreign-class file comes out of the broken-file loop, because it now opens.